Today the converter writes frames only as separate TIFF files or as one ImageJ stack. Large acquisitions are more and more read by tools that expect an OME-Zarr image (Zarr v2), and there is no way to produce one. Users want `--zarr DIR` to write all frames into one store, `--chunks T[,Y,X]` to choose the chunk shape, and `--frame-interval` to work with it too. They also want `--part K/M` so that M processes, on one machine or many, can each convert their own share of a long recording. Option clashes should get clear usage errors.

The parser already has a pattern for options that depend on an output mode. `stack_with` remembers the last of `--bigtiff` or `--frame-interval`. After the loop, either one without `--stack` fails with `Fault::stack_only`. `info_with` records any option that `--info` cannot be combined with. I need three new options: `--zarr` (required value), `--chunks` and `--part`. Each gets an entry in the `Name` enum and in `KNOWN_OPTIONS`, and the help text needs lines for them. The `--frame-interval` help line should also say that it works with `--zarr`.

I can't reuse `parse_number` for the new values. It clamps anything of 2^63 or more down to 2^63 - 1. That is fine for a frame count, but for `--part` a huge K would quietly become 2^63 - 1 and then pass as M/M if M were the same. So I'll pull the limit out into `MOST_NUMBER` and write a strict `parse_count`. It uses `from_chars`, requires the whole text to be consumed, and accepts only values from 1 to `MOST_NUMBER`. That rejects zero, empty text, signs, trailing junk, and anything that overflows or lies above the limit.

`parse_chunks` splits the value on commas. Each field must be a valid count, there can be at most three, and exactly one or three are allowed. So "4,8" fails, and so do empty fields like "4,,8". A bare T leaves `chunk_rows` and `chunk_columns` at 0, which the writer reads as whole frames. `parse_part` needs a slash with valid counts on both sides and K ≤ M. The `--part` case also keeps the raw text in `part_given`, so later faults such as `part_store_finished` can quote what the user typed. `--zarr` rejects an empty value and "-", the same way other file options do, because a store cannot be a stream.

The checks after the loop need a fixed order, and the tests should pin that order down. `--info` conflicts come first, then a missing hisfile, then a head operand with `--stack`, then a head operand with `--zarr`. After those come `--zarr` with `--stack`, then `--zarr` with `--bigtiff`, then `--part` with `--stack`. The stack-only checks follow. If the last of those options was `--bigtiff`, the error is still `stack_only`. If it was `--frame-interval` and there is no `--zarr`, the error becomes the new `stack_or_zarr_only`. Last, `--chunks` without `--zarr` gives `zarr_only`. `--part` without `--zarr` stays allowed, because splitting the separate-file output across processes makes sense too. All three new options count as conflicts for `--info`.

Beyond this file, several other pieces have to change. `Options` needs the zarr, chunk and part fields. `Fault` needs the new usage codes, and the failure table needs their messages. The usage codes go after `unknown_option` so they are treated as usage errors. A store writer has to handle the chunking, the little-endian samples and the shared-store coordination. It probably also brings store-level faults such as `store_not_empty` and `part_store_foreign`, and I still need to check how those connect to `--no-clobber`.

The tests should cover every new message, both the `--opt value` and `--opt=value` forms, and rejection of "-" and of empty values. They should also cover bad chunk and part values, including 0, two fields, four fields and K > M, plus the precedence cases. The two orderings of `--frame-interval` and `--bigtiff` in particular should each report the last option given.